When a long option is given under an older spelling (for example --csv for --comma) and its value is missing, the error names the current spelling instead of what the user typed. The message should quote the option exactly as typed, so users recognise their own input.

Right now parseOptions resolves a long name through findLong and then forgets the text the user gave. When a value-taking option has no value attached and there is no next argument, the error is built from spec->longName. So "--csv" with nothing after it reports "option '--comma' needs a value (FILE)", naming an option the user never wrote. The spec lookup already folds aliases together, which is what we want for storing values, but not for wording messages.

I keep the name as typed in a local string, set it to "--" plus the parsed name in the long-option branch (after any "=value" is split off), and use it in the missing-value message. Short options leave that string empty, so they keep the existing message built from spec->longName. I keep spec-based storage as is. Tests should cover --csv, --comma and --threads with no value, each named as typed, and alias values landing under "comma".